The grid toolkit's sources are formatted by hand and inconsistently. Trailing comments in the column and footer structs are aligned in uneven ways, and signatures, initializer lists and includes are wrapped or ordered differently from file to file. The whole toolkit should follow one mechanical style, so that formatting noise stops turning up in reviews.

In this header, the trailing comments on the members of `Column` and `Footer` were lined up by eye. The commented `field` and `caption` lines sit at one column. The `width`, `alignment` and `visible` lines sit at the same one, which is too short for `Qt::Alignment alignment = {};`, so that comment runs one space past the others. In `Footer`, `mask` and `ofField` each have their own spacing. I'm not changing meaning. I'm letting the project's formatter settle it: consecutive trailing comments align as a run, and a member without a comment breaks the run. So `field` and `caption` form one block, and `width` through `visible` form another, aligned past the alignment line.

The same run reflows long signatures, collapses member initializers onto fewer lines, and sorts includes in the other files. I accept that it splits a commented example line mid-string. It is only a comment, so behaviour doesn't change. The existing tests should still pass unchanged, and there's nothing new to pin down.